The exported site cannot show when games were played, and an export cannot be limited to a span of dates. Games should get dates read from the server's clock and be kept only within --since/--until. The site should show its timezone, so readers can trust and filter the history.

Right now StartSite fills in the build text, the generation time, the decimal separator and the turn count, and nothing about the server's zone. In ButtonHTMLClick, the async task returns BuildGames directly, so games come out with no start time, and the workspace's since/until span never applies to the export. I have Workspace::DateGames, which dates a model from the log's time anchors and then trims it to the span, and it returns the number of undated games it dropped. I call it inside the same async lambda right after BuildGames. That way dating runs on that thread and doesn't hold up the file writers. I don't add a separate pass after the future is collected.

Because the lambda writes the count from another thread, undated_left_out_ is an atomic. Probably the caller reads it after waiting on the future, to report on standard error. When neither since nor until is set, DateGames dates but keeps everything and returns 0. If there is no log it returns 0 without dating. site.timezone comes from ws.clock.timezone, so the site template and SiteWriter still need a look to show it. Tests should pin down that dated games outside the span are dropped, that undated games are counted, and that the site carries the zone.